When memory runs out partway through a change to a graph (adding a segment, point or curve, hiding a plot, changing its thickness, deleting a plot), the plot store and its level-of-detail summary can be left half-updated. The summary may then disagree with the plots, and the graph may report room or plots it does not really have. The wanted outcome: any such change either goes through whole, or fails with UI_ERR_NO_MEMORY and leaves the graph exactly as it was. That includes its plots, their looks and points, its remaining room and the summary. A long-running chart must be able to hit memory limits without corrupting what it already shows.

The summary tests check that the summary matches a pass over every plot through random adds, deletes and attribute changes. They assume memory never fails. The extents check finds each record's handle by adding the record's index to `first_handle`. That holds only while records and handles line up one to one from the clear onwards. The store is changing so that the newest plot, once deleted, gives its room back while handles are never used twice. After that, the handle for index k is probably no longer `first_handle + k`. The check should ask the graph for the handle at k (`Handle_At`) and stop doing the arithmetic itself.

Memory can fail in several places during one change: growing the record array, growing a trace's lists, adding a bucket level in the summary, or splitting a run when a plot in its middle is hidden or made thick. If the store commits any part before a later allocation throws, the plot count, the room and the summary's buckets drift apart. I want the strong guarantee. Every allocation a change needs happens before anything visible is touched, and a failure becomes UI_ERR_NO_MEMORY. Catching the failure and undoing the half-made change afterwards is the other option the code suggests. I don't take it because the summary's bucket updates are hard to reverse exactly, and an undo path would itself need memory.

Sampling a few failure points would not prove that. The test uses the allocation-failure helper to fail each allocation of a change in turn. After every failed try it requires three things: the status is UI_ERR_NO_MEMORY, the visible contents are unchanged, and the summary's own `Check` still passes. The visible contents mean every live plot's handle, visibility, thickness, colour and points, plus the graph's room. Then the change is allowed through. The test requires a non-negative status, contents that differ from before, and `Check` again. I compare through the public calls (`GetGraphPlotHandles`, `GetPlotPoint`, the room query) so the test pins what a caller sees, not internal layout.

The store has to be built so that the changes really cross the growth points. I make a green trace of 511 segments. The 512th then completes buckets up to a new level, and the 513th grows the trace's lists. I also make three same-coloured segments in a row, so that hiding the middle one and thickening the first split a run. Other changes begin a new trace with a fresh colour, add a point and a five-point curve, delete a plot of a trace, and delete the newest plot so that its room comes back.

For each change I record how many failures it should meet at least. It is only a lower bound, because room made in a failed try stays made, so a later try may allocate less. That is acceptable as long as the extra capacity changes nothing a caller can observe, room included. Attribute changes and deletes are listed with zero: they may not allocate at all, but they still must not break when they do.

Beyond the test, the store's mutation paths need reordering so that all allocation comes first. The chart feeding code probably also needs to cope when plotting fails on memory rather than only on a full graph. I still need to check how it reports that.